The image options form, opened with the imagery page's options button, always speaks English. When the user opens it and then picks German, Spanish or French with the language label, its caption, transparency label, track-bar hint and layer rows stay in English. The track-bar hint also reads "Tranparency Level", and the picture's hint says "Define Zomm Area". The open form should take the new words at once and keep the user's ticks. A tick must still switch the right imagery layer. The picture's hint and the options button's hint should follow the language too.

Today the `TImgOptionForm` constructor fills `clImgOptions` with fixed strings: "BackGround", "Topography", "Lakes / Rivers" and so on. It sets the caption to "Image Options", the label to "Transparency" and the hint to the misspelled "Tranparency Level". `iBtnImgOptionsMouseUp` takes the program's form, or makes one, binds it with `SetImages` and shows it. No texts are applied anywhere along that path. The page's `FWxImage` hint is one hard-coded English string that contains the "Zomm" typo. So a language change leaves this form, and probably those two hints, untouched.

The deeper issue is that the row text appears to do two jobs: it is what the user reads, and it is probably what the form hands to the imagery when a tick changes. If I just swapped the row text for a translated word, the imagery would no longer recognise the layer. Ticking "Warnungen" must still switch "Warnings". So I want to split the stored layer name from the shown word. A table lists each layer's name, the key of its text line and its English word. "Lakes/Rivers" is the name, while "Lakes / Rivers" is the word. The form keeps a name-to-word list and shows the word. A row's index maps back to its name through something like `LayerName(i)`. This is cleaner than translating back from the shown text, which would break on any word shared between languages or on a layer the table does not know.

`ApplyTexts` on the form rebuilds the words from a text list, falling back to the English defaults. It also rewords the caption, the label and the hint. It must not rebind or reset the ticks. Rewording while the form is bound should only change the captions and keep each row's checked state. A layer the imagery reports that is not in the table, such as a made-up "Lightning", should be shown by its own name and still tick through. Applying an empty list should bring back English.

On the page side, the button handler applies `FHost->ImageryTexts()` before `SetImages` and `Show`. That covers opening. It does not cover a language picked while the form is already open. The page's language-change path probably needs to re-apply the texts to the open form, and to reword `FWxImage`'s hint and `iBtnImgOptions`'s hint. That part still needs a look. I will also fix both typos in the English defaults. The existing form test expects "Tranparency Level", so it must change to the corrected spelling.

The page test should open the site and click the options button. It then asserts the form is visible and finds the "Warnings" row by its English text. That row's `LayerName` must be "Warnings". For each language row in the dialog (DEU, ESN, FRA, then back to ENU) the test checks several things:
- the language label's code
- that the form is still visible
- the caption, label and hint
- nine rows, with rows 0 and 2 worded as expected
- the warnings tick matching the imagery's option
- the picture hint's beginning and the options button's hint

It also saves a screenshot per language. It then clicks the check box of the warnings row and expects both the imagery option and the tick to flip. That proves the name mapping survives rewording. Finally it hides the form and restores the tab.

A separate form-level test should word the form with a small German list and check the mixed shown rows, including the unworded "Lightning". It ticks rows and checks the imagery's options by name. It then rewords with an empty list and checks that "Background" returns while the ticks remain.